When a request from the program fails, the error text it hands back is libcurl's English message, or the English extra-roots messages. Examples are "Couldn't connect to server", "Connection timed out after N milliseconds" and "Extra trusted roots not found". The rest of the program, and the people who read its errors, work in Portuguese. These messages also often leave out the address and port that were tried and the operating system's reason for the failure. Request failures should read in Portuguese and name the server, the port, the times involved and the system's reason where these are known. Anything with no translation should keep the library's own words, so no detail is lost.

Today HttpRequest::Post fills r.errorText straight from libcurl. After the transfer it takes the error buffer, or curl_easy_strerror(code) when the buffer is empty, and trims it. The early exits set fixed texts instead. When exchanges are stopped it uses "Not sent: the program is ending". The setup failures use curl_easy_strerror(CURLE_FAILED_INIT) or the error buffer. LoadExtraRoots returns English sentences such as "Extra trusted roots not found: " followed by the path. The caller probably puts these in front of the user or in logs as they are. The other messages in this batch of work, about the point-of-sale database and the mail, are moving to Portuguese, so these stand out.

I will write one function that turns a CURLcode, the original text, the easy handle (or null) and the URL into a Portuguese sentence, and send every errorText assignment in Post through it. Translating in a single place keeps the setup paths and the transfer path consistent. I keep the original text as input rather than throwing it away, because some codes carry detail that only exists in that string. For TLS, certificate and client-certificate failures the OpenSSL reason goes in parentheses after the Portuguese. For every unknown code the default case returns the original unchanged.

For the address and port I read CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT from the handle. I fall back to the URL's host, and to the URL's own port or else 443 for https or 80 otherwise, when there is no handle or the connection never reached an IP. CURLINFO_OS_ERRNO gives the system errno. I map the common connection errors (ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET and a few more) to short phrases and hand the rest to SystemErrorText. That function comes in with the folder-listing header, and I still need to check that it accepts an int and returns localized text. An errno of zero gives an empty reason, so nothing is appended after a colon.

Timeouts are the tricky case. A single code, CURLE_OPERATION_TIMEDOUT, covers connection, resolving and whole-operation timeouts, and the milliseconds only appear in the message. So I match libcurl's known phrasings with regular expressions and pull out the numbers. The "N out of M bytes" form is optional, and M can be -1. Anything unmatched falls back to "tempo esgotado" followed by the original text. I also need to cover the program's own abort texts, which it sets through the callback or ExchangesStopped, and compare them exactly. Matching is against those exact strings, so if anyone rewords them the English comes back. The generic "Operation was aborted by an application callback" becomes "a requisição foi interrompida". FILESIZE_EXCEEDED and WRITE_ERROR both mean the body went over the limit here. That is probably how the write callback refuses oversized bodies, but I should confirm it before sharing the message.

LoadExtraRoots gets Portuguese fragments without a leading clause: "arquivo ou pasta inexistente: path", "o arquivo não pôde ser lido: ", and "nenhum certificado legível em " followed by the path. Whoever prints them probably adds the context, as the mail code's own extra-roots check does with the same phrasing. I need to look at the callers of LoadExtraRoots so they don't end up wrapping an English prefix around Portuguese text.

Tests should pin down several things. A refused local port (bound, then closed) should produce "não foi possível conectar a 127.0.0.1, porta N: conexão recusada". An unresolvable host should name the host and say DNS. A low-speed or connect timeout should carry the millisecond count. A stopped program should give the Portuguese "não enviada" text. A nonexistent extra-roots path should give the new fragment. Any test that currently asserts on the English strings will need updating.